With a long history tape, every line costs far more memory than its text, and the history panel keeps a second full copy of all of it. History memory should scale with the text itself. Every line must still come back byte for byte, and the panel must still show, select and copy the tape.

Today `Tape` keeps a `std::vector<std::string>`, so each line carries its own string object and often its own heap block. `Memo1`, a `QPlainTextEdit`, then copies each line into a document block in `LineAppended`. I want one flat byte store with line offsets, and a panel that reads `tape_.Lines()` directly instead of holding its own copy. Splitting on a separator would be simpler, but it breaks lines that contain '\n' or '\0'. Offsets avoid that.

Lines come back as `std::string_view` into a buffer that can reallocate on the next append. So `HistoryObserver::LineAppended` takes a view that is valid for the call only, and `RecordingObserver` must copy it. The CLI output loop, the benchmarks' byte counts, `CopyToClipboard` and `TForm1` need updating too. A test should pin down empty first, middle and last lines, embedded '\0' and '\n', a 70,000-byte line, `TextBytes`, `clear` followed by reuse, and equality against a vector of strings.